The shared DSP header mixes frequency-shifter policy into what should be general building blocks. The quarter-sample-rate clamp and the sample-rate guard live inside the oscillator's step function. The per-block amplitude correction is a method on the oscillator. The allpass pair's name and comments promise a precise 90° band and a shifting recipe that belong to the effect. I want those primitives to hold only their maths, and the frequency shifter to own its limits, its orbit correction and its up/down mixing. The shifter should sound exactly as it does now.

Today `quadratureStep` takes a frequency and a sample rate. It divides them, returns a zero ratio when the rate is not positive, and clamps the ratio to ±0.25 before applying the (2π − 10.25x²)x approximation. `QuadratureOscillator` hands back an `Out` struct and carries `normalize`, which rescales s and c onto the s² + c² − step·s·c = 1 orbit and resets when q is degenerate or not finite. `HilbertPair`'s comment claims quadrature from about 30 Hz to 15 kHz at 48 kHz and describes single-sideband use. Those are all decisions the shifter makes, not properties of the primitives, so the header documents things it cannot guarantee on its own.

I'll make `quadratureStep` take a bare frequency ratio and keep only the polynomial. I'll change `tick` to write sine and cosine through references, keeping the same s and c update and the averaged cosine, and drop `normalize` from the oscillator. In the effect, `design()` will divide `shiftHz()` by the rate and clamp it against a local `kMaxShiftRatio` of 0.25. The orbit correction moves into the effect as a file-local `holdOrbit`, called once per block with the current step, with the same q test and reset. I'll rename the allpass pair to `QuadratureAllpassChains` with a vaguer "most of the audio band" claim. The note that chain A lags B, and the B·cos ± A·sin recipe, move next to the mixing in `renderAudio`. The member declaration in the header changes with it. Any other users of the old names probably need updating too, and I still need to check for them.

One edge case worth watching: the `sampleRate > 0` guard leaves the step function. `design()` falls back to 44100 only when there is no context, so a context reporting a zero rate would now feed a non-finite ratio into `std::clamp`. That still needs a look. Tests should pin `quadratureStep(x)` to the formula for small and boundary ratios. They should check that the shifter's step saturates at the 0.25 ratio for large shifts, that the cosine stays near amplitude 1 across many blocks with a moving step, and that a corrupted oscillator resets.